If I press Reset on the sequencer while a step is still sounding, the reset waits for that step's gate to end. If the host transport stops before that happens, the pending reset is never cleared. On the next transport start, the sequence jumps to the first step instead of the step the song position calls for. A start should always follow the song position, whatever the note order, so playback stays in line with the host.

Today resetPlayPosition with a step sounding does not move the sequence at once. It sets sequence.restartAtGateEnd so that the restart happens when the current gate ends. A transport change in Kortan_Sequencer::setIsTransportPlaying places the sequence from the song position and ends by setting sequence.fbCounter to sequence.next. It leaves restartAtGateEnd alone. So when a stop cuts the sounding step short, the flag survives. After the next start, the first gate end it meets sends the sequence back to the first step and overrides the placement that was just made. I also considered honouring the pending reset on start, or clearing the flag only on stop. But the song position is the host's statement of where the sequence should be, and it has to win. Clearing restartAtGateEnd at the end of setIsTransportPlaying covers both the stop and the start in one place, and the placement has already been computed by then. Reset while the transport keeps running should still behave as before, because that path does not go through this function.

The test should drive a host-synced play mode at 1/16 over 16 steps. It starts the transport at beat 0, lets one step sound, then resets, delivers and stops before the gate ends. It then starts again at beat 1.0 and checks that exactly one note sounds, on the step the song position gives. The test covers note orders 0, 1 and 2, because the expected step depends on the order (4, 11 and 4).